Right now the parser lexes the whole source file into one token list before it parses anything. On a large file that list costs about four times the source size in fresh memory, and parsing then walks through a buffer much bigger than the cache. The parser should use memory that stays bounded and cache-friendly no matter how big the file is. Everything else has to stay exactly as it is: the same tokens, the same error lines and columns, and the rule that a lexical error anywhere in the file is reported before any syntax error.

Today the parser's constructor calls lexForParser, which reserves room for about one token per two bytes and runs the scanner over the whole text into a ParserTokenList. The parser then reads tokens_[pos_] directly. atEnd checks whether pos_ is at the last index, ahead clamps to the final token, and err uses pos_ both as the token's global index for columnOfToken and to read the offending text. Every token of the file is therefore alive at once, which is where the memory and cache cost comes from.

I plan to replace the list with a stream that lexes one chunk at a time and keeps only a sliding window of tokens. The parser's contract with that window is small. It looks at most two tokens past pos_, so the window has to reach two past pos_ or end in "<EOF>". The other option the code offers is to keep lexing into one growing vector without ever dropping tokens. That saves nothing on memory, so I drop the consumed prefix and rebase pos_ to 0 on every refill. To keep the hot path cheap, advance only increments pos_ while pos_ + 3 < size. The rarer case goes to a noinline slow path. That path returns at the end of input, and otherwise it increments pos_ and refills once pos_ + 2 would reach past the window. atEnd keeps its form, because with a complete stream the last token at hand is "<EOF>".

Errors need care in two places. First, columnOfToken takes an index into the whole list, so err has to pass base() + pos_ rather than pos_ alone. Second, before this change a lexical error anywhere in the file made lexing fail before parsing began. Now a syntax error near the top could show up first even though a lexical error sits further down. So err builds its message first, because checkRest throws the tokens away, and then has the stream lex the rest of the file. If a lexical error exists, it is thrown. Otherwise the syntax error is thrown. Since err now changes the stream, it can no longer be const, and neither can tooDeep or boundary, which call it.

Chunks end just after a line feed so the scanner's fast loops keep working. A chunk can still hold fewer than three tokens, for example many short lines or a tiny chunk size, so the refill has to loop until three tokens are at hand or the text is done. Very long lines with no line feed inside the chunk go on to the next line feed or to the end. Token data still points into the source, so the views that kept() borrows stay valid after a refill drops tokens.

Tests should walk the stream the way the parser does, a token at a time looking two ahead, across a range of chunk sizes down to 1. They should check that the tokens and lines match lexEach, and that every error text matches lex, including an error that lies beyond the first chunk. checkRest on a fresh stream should give exactly the first lexical error of the text, or nothing if there is none.